Some lines in the zero-point shift dialog's source run past the project's line-length limit, namely the constructor signature and the row-building lambda. Reflow them to match the project's formatting style so the formatting check is clean, with no change in behaviour.

The constructor of TFormAnalogNullpunktVerschiebung takes an owner widget and a shared_ptr to CDeviceNew, and its signature sits on one line that is too long. The local lambda `row` is the same. It captures `this` and takes a label reference, an edit reference, a top offset and two object-name strings, and its header also runs past the column limit. Both are purely layout problems. The dialog setup stays as it is: object name, size grip, resize to kWidth by kHeight, and labels placed at x 10 with width 150.

I could shorten the lines by renaming parameters or pulling the lambda out into a helper, but that would change code for a cosmetic reason. Wrapping the parameter lists where the formatter would break them keeps the change small. It also matches how the neighbouring view sources are being reflowed. Nothing else in this file needs to change. There is no behaviour to test, so the checks are that the code still builds and that running the formatter over it produces no further edits.